When the command-line converter finishes, it prints only the table's path. It does not say how many rows it wrote, or why some files gave no value or were never read. Users need a short summary line after every run. They also need a `--report FILE` option that writes a per-file CSV of outcomes and reasons. A `--follow` mode should keep adding rows as new measurement files arrive, and stopping it should count as a clean end.

Today Convert builds a ConsoleSink and RunOptions with only the job count, calls RunConversion, and prints the TablePath. Nothing records what became of each listed entry. The engine side probably gains a RunOptions::report pointer that RunConversion fills with one EntryReport per name (fate, ReadEnd reason, line) plus the final state. Here I attach a RunReport and, when line.report.given, write ReportText(request.FileNames, report) through AtomicFile. That way a failed write never leaves a half-written report behind. If opening, writing or committing fails, I say so with ErrorText(file.error()) and return kExitFailed. Reporting runs before the summary and the path, so a failure to write the report is never followed by output that looks like success. SummaryLine follows, and it suggests --report only when some files gave no value and no report was asked for.

For --follow I flush stdout after printing the path, so whatever reads it sees the table before the long-running rounds begin. I then hand the request, the report and the job count to FollowRounds with line.interval. In Run, when following, I register EndStoppedWith(kExitDone, ...) right after reading the command line, because an interrupt is the only way following ends. Tests should pin the fates in the order of the files for both 1 and 3 jobs, including the entry past the end time and the kNotReached one after it. They should also pin the BOM and header, and CSV quoting of file names.